When `qspctl update` asks for confirmation on the terminal, the "Continue? [y/N]" question is a hard-coded English string. The other prompt text the command prints, such as message box titles and bodies, comes from the interface text tables. The confirmation should also come from the same localized text as the rest of the interface, so translated builds show a consistent prompt. The accepted answers and the `--yes` behaviour should not change.

`TerminalPrompt` currently gets only the `StreamView` and the `yes` flag. For `OkCancel` boxes without `--yes`, it writes a literal "Continue? [y/N] " to standard error and reads a line from standard input. It treats "y", "Y" or "yes" as Ok. That literal is the only user-facing wording in this class that does not come through the project's text lookup. `Update` already has `scanner.text` in hand and passes it to `FirmwareUpdate`, so the prompt can take the same `InterfaceText` reference.

I'll give `TerminalPrompt` a const reference to `InterfaceText` next to the view. The constructor will take it, and the confirmation will use `LoadText` with a new id in the block that `kTextCannotOpenPort` started. That block's comment will then cover both monitor and update. I'm keeping the trailing space outside the string and appending it when printing, so translators don't have to preserve whitespace. The answer parsing stays English-only on purpose. Localizing the accepted answers would be a separate decision, and "[y/N]" in the text still tells the user what to type. The reference is safe to hold because `text` in `Update` outlives `prompt`.

The string tables will need an entry for the new id in every language file. Those still need a look, and a missing entry should probably fall back rather than print nothing. A test should check three things: the `OkCancel` prompt without `--yes` prints the looked-up text followed by a space; `--yes` and non-`OkCancel` boxes still return Ok without reading input; and "y", "Y" and "yes" still map to Ok.